The report and package tests assume quorvin-cli always writes report.pdf. The PDF is laid out by Qt, so a CLI built without Qt can only write the HTML report, and these tests then fail for the wrong reason. The tests should pass on both kinds of build. A Qt build must still produce a real, signed PDF carrying the case name and page numbers. A build without Qt must write and sign the HTML alone and tell the user plainly that report.pdf is not written because this quorvin-cli was built without Qt.

Today HoldsTheCaseAndIsSigned takes it as given that report/report.pdf exists. It runs the same content checks over the HTML and over PdfText of the PDF: both hashes, the case title and so on. It then checks the PDF text for the case title at least twice and for "Page 1 of ", and verifies detached signatures on both files. IsCheckedWholeAndFailsOnOneByte expects report.pdf and report.pdf.sig inside the package. On a build without Qt none of that PDF material can exist, so these tests fail even when the CLI behaves correctly.

The test needs to know at compile time whether the binary it drives can make a PDF. I plan to key this on a QUORVIN_REPORT_PDF define and turn it into a constexpr bool kPdf near the top of the file. Plain if statements on that constant keep both branches compiled and type-checked on every build, which scattered #ifdef blocks would not. The build files still need to set that define on the test target exactly when the CLI gets Qt, and the CLI's report path needs to skip the PDF and print the notice. I still need to check both of those.

In the report test I will collect the texts to check in a vector. It always holds the HTML and gets the PDF text only when kPdf is set. Without the PDF, the test instead asserts that stderr contains "report.pdf is not written: this quorvin-cli was built without Qt". That pins the exact wording, so a silent skip cannot pass. The page-header checks move under kPdf. The signature loop still walks both names but skips the .pdf one unless kPdf is set, so the HTML signature is checked on every build.

I am also replacing the old check that the extracted text does not begin with "%PDF". That check only showed PdfText returned something other than raw bytes. It said nothing about whether the file is a PDF at all. Checking that the raw bytes of report.pdf begin with "%PDF-" is a clearer statement that a real PDF was written. The later checks on the title and page text still cover extraction.

For the package test, the list of required files drops report.pdf and report.pdf.sig and gains report.html.sig. The HTML signature then counts as the one report signature every package has. A separate EXPECT_EQ ties the presence of report.pdf.sig to kPdf. That catches a stray .sig in a build without Qt as well as a missing one in a Qt build. I am not asserting on report.pdf itself in the package here. The .sig check is enough to show whether the PDF was packaged, and the report test already covers the file. Whether SHA256SUMS and HOW-TO-CHECK.txt stay consistent when the PDF is absent depends on the packaging code, which I should review.

The tests should then pin down four things. The HTML is always complete and signed. The PDF, when built, is a real PDF with the case title on every page and numbered pages, and is signed. Without Qt the user is told why the PDF is missing. The package holds a PDF signature exactly when the build can produce one.